The Newton solver for circle packings is slower than it needs to be, and its angle-sum errors lose precision. Every disk, however small, is factored with the supernodal Cholesky, which is slow on small and medium problems. Each fan's angle sum is built one atan2 per triangle, the costliest part of the long double refinement. The error is then taken as the difference of two numbers near 2π, so cancellation eats digits and a hand-tuned correction is needed. I want small disks solved faster and fan errors computed more cheaply and accurately, in both double and long double.

Right now `Cholesky` is fixed to `CholmodSupernodalLLT`, so `BuildPattern` always gets a supernodal analysis, whatever the size of `m_node`. `FanError` and `WideErrors` each add up per-triangle angles from `TriangleAngle` (or `s.angle` when slopes are wanted). Each of those is `2 * atan2(h.y, h.x)`. They then subtract a full turn. In double the code subtracts `FullTurn` and also `FullTurnRest`, because aiming at the rounded 2π alone leaves every sum about 2.4e-16 short, and over a large layout that adds up to visible gaps. In long double it subtracts a literal `fullTurn`. Either way the error I want, which is tiny near convergence, comes out as the difference of two numbers of size 2π.

On the factor: supernodal pays for its setup only on big systems. My measurements on this machine favour simplicial LLt below a few hundred thousand unknowns and supernodal above. So I switch the type to the generic `CholmodDecomposition` and pick the mode with `setMode` before `analyzePattern`. The cutoff is 200,000 nodes. `setMode` has to come before the analysis, since the analysis builds the symbolic factor for one mode. I keep `print = 0` as it is. The threshold is a named constant, with the timings written beside it so the next person can check them again.

On the angles: each triangle's half angle is the argument of x + iy. So I multiply those complex numbers across the fan and take one atan2 at the end. That gives half the angle sum. I put this in a small `CFanTurn<T>` template next to the angle formulas, so the double and long double paths share it. `TriangleAngleSlopes` has to hand back the `CHalfAngle` itself, not `2*atan2`. So `CAngleSlopes::angle` becomes `half`, and the derivative terms stay as they are. With this, `FullTurnRest` and the long double literal go away. The error is read straight from the product's argument relative to π, so the rounding of 2π never enters the subtraction.

The edge cases are in the product. Each half angle lies in [0, π/2], so a fan of high degree winds past π. I keep the running product in the upper half plane by negating it whenever it crosses, and I count half turns. That includes the case of zero imaginary part with a negative real part. `Error` then has two cases. With no half turns it is 2·atan2(−im, −re). Otherwise it is 2((n−1)π + atan2(im, re)). Tiny radii give tiny x, and a long product could underflow to zero. So after each step I rescale by the larger of |re| and |im|. That keeps the argument and drops the modulus, which I never need. π is a long double literal cast to T, so the wide path keeps its full precision.

Other places still need a look. Any other caller of `TriangleAngle` or `CAngleSlopes::angle` has to be moved over, and anything else that relied on `FullTurnRest` needs checking. The layout code is changing at the same time to place circles by frames where it can. That is independent, but its gaps are what the old correction was protecting, so it is worth re-checking.

For tests, I want a fan of equal radii where the angle sum is known in closed form. `CFanTurn` should match it to a few ulps in both double and long double. The tests should cover fans of low and high degree, so that zero, one and several half turns are exercised. A fan with very small radii should show no underflow and no NaN. A packing solved with the simplicial mode and with the supernodal mode should reach the same radii. And the long double refinement should still converge, giving layouts whose gaps are no larger than before.